The picture byte reader decodes little-endian 16- and 32-bit fields with its own bit-shifting, separate from the archive code that reads the same kinds of fields. Two copies of the same logic can drift apart. The picture reader should use the project's one shared little-endian decoding instead.

Right now ByteReader's U16le and U32le each take 2 or 4 bytes through Take and then build the value with their own shifts and casts. The archive format header already offers GetU16 and GetU32, and the benchmark, tests and fuzz target are moving onto shared archive readers. It would be odd for the picture reader to keep the one remaining hand-written copy. I'll include archive/archive_format.h and return archive::GetU16(p) and archive::GetU32(p). The Take check and the nullopt path on short input stay exactly as they are, so a truncated field still yields no value.

I assume GetU16 reads the low byte first and returns something that converts to uint32_t without sign trouble. I still need to check that in the header. It also matters that image now depends on the archive format header, so build dependencies may need a look. A test should pin fixed byte sequences with the high bit set, such as FF FF and 00 00 00 80, to their exact values. It should also check that a read which runs one byte past the end still returns nullopt.